The rod's animation kind is a free-form string ("zabros", "podsechka", "provodka", "podtyazhka") that each caller must spell correctly, and several files keep their own copies of these constants. A typo silently does nothing. The animation kind should be a closed, compiler-checked set, and starting an animation should record its kind without callers repeating it.

Today ClassSpin::SpAnimType is a QString. SetAnimation takes a QString and compares it against local constants. The tick in fpsTickSteps compares SpAnimType against its own copies of the same strings. The input handlers (KeyDown, KeyPress, WaterMouseDown) call SetAnimation and then separately assign SpAnimType the same string. Nothing stops a misspelled literal. A new rod holds an empty string, which the tests check with isEmpty(). I'll replace the string with an enum class holding None, Cast, Strike, Retrieve and PullUp, defaulting to None, so a new rod still starts with "no animation".

I'll also change the SetAnimation signature to take the enum. The per-file string constants then go away. The redundant SpAnimType assignments in the input handlers can go too, which probably means SetAnimation should record the kind itself; I still need to check its body for that. The retrieve key path sets SpAnimType directly without calling SetAnimation, so it switches to Retrieve. The tests need their string literals and isEmpty() checks moved to enum comparisons, including the None case after clicks that cast nothing.